When we save a picture, some camera metadata comes out wrong or goes missing. EXIF that libexiv2 can read, but only with warnings, passes the check untouched. That includes a directory pointing outside the block or back at one already read, and such a block is carried into the output as it is. Saving to any format other than JPEG keeps the main XMP packet but silently drops the extended XMP packet, so whatever it held is lost. Damaged EXIF should keep the tags that can be read, with a warning. Non-JPEG outputs should keep the extended XMP content.

Today CheckExif takes the block by const reference and returns a bool from Decode, and PrepareExiv2 mutes libexiv2's log entirely. So a block that decodes with complaints counts as sound and goes out as it came in. MetadataForOutput rewrites the main XMP only. The extended packet and its GUID stay in the Metadata, and only the JPEG writer has a place to put them. Every other encoder probably ignores them, which loses the description stored there.

I want to hear the complaints rather than parse anything myself. I'll route libexiv2's log to a handler that counts warnings and errors into a thread-local, scoped listener. Exiv2Complaints nests by remembering the outer one, and the listener is kept per thread because the work runs on several threads. CheckExif then has three outcomes. Sound means no complaint. Repaired means I re-encode the decoded data with ExifParser::encode and decode the fresh block again; if that second reading is clean, it replaces the input, which is why the parameter becomes a non-const reference. Damaged covers a decode failure or a second reading with complaints. CheckMetadata maps these outcomes to warnings, and only an empty block skips the check. Dropping every block that draws a complaint would lose good camera tags for one bad pointer. Patching pointers by hand would duplicate what libexiv2 already does when it writes the block out.

For XMP, MetadataForOutput gains separateExtendedXmp, defaulting to true. EncodePicture and WritePictureFile pass true only for JPEG. XmpForOutput receives the extended packet and a merge flag. When merging, the extended properties fold into the main packet, the xmpNote note naming the packet comes out, and the extended fields are cleared. When not merging, the note stays only if the extended packet exists. The xmpNote namespace must be registered once in PrepareExiv2. Tests should use a Canon sample with maker notes and an extended packet. They should check that the description survives in non-JPEG output, and that exiftool's validation finds no complaints.